The section comments inside ReadSubmissionParameters carry step numbers such as "1.", "3-4." and "8-11.". Those numbers match nothing a reader can find in the function. The ranges suggest a numbered list that the code does not follow, and any section added or moved would force the remaining ones to be renumbered. The comments should keep naming what each block reads, without the numbering. This matters because this part of the code is being tidied, and the comments should guide readers rather than point them at an ordering they cannot find.

ReadSubmissionParameters fills a WebSubmission from the request in a fixed order. It reads the recipients and an optional destination port first. Then it reads the text or data, header, pid and dcs. Next come the sender with its port and the account's forced senders. After that it reads the pass-through texts, route, flags and receipt id, then the simulated inbound messages and the application ports. Last come the schedule, OTA view, continue URL and character set. Each block opens with a comment, and each comment starts with a number. Some are single numbers and some are ranges: "3-4" covers the sender block and "8-11" covers the final block.

The numbers are the problem. The function has seven blocks, but the numbering runs to eleven, so a reader looks for a list of eleven steps and finds none in the code. Where that list comes from is unclear. Keeping it in sync also costs something: splitting the last block, or inserting a new parameter group in the middle, would mean renumbering every comment after it. The descriptive part of each comment already says what the block does, and that is the useful part.

I considered two alternatives. One is to renumber the blocks 1 to 7 so that they at least count correctly. The other is to split the ranged blocks so that each gets its own number. Both keep a maintenance burden that serves no reader. Splitting would also break up code that reads naturally together; for example, the sender and its port are parsed as a single block, and the four trailing settings are one short run of statements. So I keep each comment's wording as it is and drop only the leading number and its full stop. The comment on the application-ports block keeps its note that the port addressing header replaces any UDH, because that states behaviour a reader needs.

This is a comment-only edit. The function's statements, their order and its return contract stay exactly as they are. There are no edge cases in behaviour to weigh. Other functions in this file, or in files touched by the same cleanup, probably use similar numbered comments, and they deserve a look for consistency. The wider cleanup around this work, such as the shared C-argument helpers Text and CopyOut and the message-from-arguments builders, does not depend on this edit.

No new test is needed. The existing tests of submission parsing should pass unchanged. If anything is worth pinning down, it is that parsing a representative request gives the same WebSubmission before and after, including the recipients, content, sender, ports, inbound flag and schedule. That confirms the edit only reworded comments.